Writing an SMS to the customer manager from the customer service window builds and shows the SMS window by hand: work-area sizing, create flags, animations, and cleanup on failure. This duplicates setup other screens probably also need. Opening the compose screen should be one consistent call that behaves the same everywhere.

Right now CCustomerServiceWnd::WriteToManager fetches the work rect from CWndManager and allocates a CSendSmsWnd on the heap. It sets the recipient to the manager's mobile and an empty message, then creates it with the 0x80000000u style. If Create fails it deletes the window. Otherwise it sets show and hide animations 12 and 11 and shows it with a final argument of 1. The comment says the window is released by the child-closed handling. That is a fair amount of lifecycle detail for a caller that only wants "compose an SMS to this number".

I'll move that sequence into a static CSendSmsWnd::Run taking the parent, title, recipient, message, and the trailing mode value. WriteToManager then becomes a single call after the empty-manager check, and the WndManager include is no longer needed here. Run has to keep the failure path that deletes the window, the same geometry and animations, and the same ownership hand-off. I should check whether other callers build CSendSmsWnd the same way and switch them over too. A test should confirm that the empty-manager message box still short-circuits and that the recipient reaches the SMS window.